The watch-history benchmark for upserting episode progress mixes two things. It times the store's own cost of a change, and in one row it also times a save with the TV-show tab's watched row live beside it. That second cost belongs with the benchmark that already times a save beside a flushing writer. The upsert benchmark should measure only the store's own cost across the usual show counts, so that its numbers are not muddied.

Today upsertEpisodeProgress_data declares its own columns, shows and liveRow. It adds three rows: 100 shows, 10000 shows, and 10000 shows with a live row of all. In the body, when liveRow is set, it builds a WatchedQuery over the container with the tvshow fetch request before entering QBENCHMARK. That row therefore times the upsert plus whatever the live query does as the store changes. This is really the scenario of a save with the TV-show tab's row beside it, which saveBesideAFlushingWriter covers. Keeping it here duplicates that measurement and makes upsertEpisodeProgress read as more than the store's cost.

I plan to replace the hand-written data with the shared sizes() helper, which probably supplies the same int shows column the body fetches, and to leave a comment pointing to saveBesideAFlushingWriter. The liveRow fetch and the conditional WatchedQuery go away. Otherwise the WatchedQuery and WatchedShowData includes might go unused. I still need to check that sizes() adds a column named "shows" and whether those includes are used elsewhere in the file, so the fetch does not fail at run time.